The book folder check misses several faults that later break the reader. It says nothing when a location.dat row's text has Chinese but nothing after the colon, when a page name has no page number (for example "PageC"), when LessonIndex.dat is missing altogether, or when a page archive unpacks but what is inside is not a picture. Each of these should be reported like the faults already caught, with the file and the line (or line 0 for a whole file), so a book author can fix the book before a reader opens it.

The check already reports rows that fail to parse, such as the wrong field in location.dat line 3, the out-of-range box, and the LessonIndex.dat row whose time is cut short. It also reports files it cannot use: a voice in another case, a page with no file, a missing voice, a Page2.zip that does not unpack, and a voice1.wav that does not decode. Some faults still slip through. A text whose English part is empty, written as "中文:", probably passes because the check only splits on the colon and never looks at what follows. A page name like "PageC" probably passes because nothing asks for a number after "Page". A missing LessonIndex.dat seems to be skipped rather than reported. A page archive that unpacks cleanly is probably accepted without its contents ever being decoded as a picture.

I want each of these handled where the nearby faults are already handled. The empty English text and the missing page number are row faults in location.dat, so they should come out of the same per-row pass and use the same "file line: field" wording. The missing index and the undecodable page are whole-file faults, so they should be reported at line 0, the way Page2.zip and voice1.wav are now. For the page I should decode the unpacked bytes as an image, the same way the wav is decoded, and not just check that something unpacked. A text book draws its pages in the page view and reads no page file, so the decode must only run for books that actually have page pictures. Whether the book kind is known at the point where page files are opened still needs a look.

The order of findings matters to the tests, because they index into the list. The expected order sorts by file name and then by line: LessonIndex.dat:0 before the location.dat rows, and Page1.zip before Page2.zip. If the findings are not already sorted this way, I need to sort them. With the two new rows in the parse test, the "outside" finding moves from index 3 to index 4.

In the tests, the parse test should edit the English text away on line 4 and rename Page3 to PageC on line 7. It should then expect six places, check the wording of the first location finding, and check that index 4 is still the "outside" one. The file test should write a Page1.zip holding packed bytes that are not a picture and delete LessonIndex.dat. It should then expect both new line-0 findings in sorted order.